Reading a node or edge record by its page and slot means fetching the page, finding the slotted cell and decoding it by hand. read_everything does this inline, and other callers probably repeat it. The record layer should offer one way to read a record at a location, so every caller follows the same path.

Right now the read_record lambda in read_everything calls pager.view_page, then slotted_cell, then decode_node or decode_edge. It counts a failure at each of those steps. The location type RecordLoc also lives in a header beside IdPair rather than with the record code. I'll move RecordLoc into the record header. There I'll add read_node_at and read_edge_at, built on one shared template that fetches the page, finds the cell and passes errors through unchanged. After that, the lambda just calls the matching function and counts rec.has_value(). Any failure along the way still counts as a failure, as before, so the tallies should not change. The other header then includes the record header so RecordLoc stays available there.

A test should write one slotted page holding a node in slot 0 and an edge in slot 1. It should check that both read back equal to what was encoded. A slot past the end must give InvalidData, and a page past the file must give InvalidInput. Reading the node cell as an edge must also be InvalidData, because the node cell ends before the edge's endpoints and direction.